In the built LV2 bundle's dsp.ttl, the plug-in's six on/off switches need to be described so that hosts recognise them as switches. Hosts read a boolean range on a parameter for that. Port properties belong to ports, so the switch parameters should carry none. The nine choice parameters should keep their menu (enumeration) mark. The built-metadata test should guard this so it cannot regress.

The built-metadata test reads the LV2 dsp.ttl and walks its parameter blocks. It checks the delay plug-in class, the scale points and the units, and expects 15 blocks counted as choices and one with units. Its own comment says those 15 are nine choices and six switches. Nothing in it tells a switch apart from a menu. So whatever the exporter writes for a switch passes as long as it has scale points. Switches written with a port property instead of a boolean range, as menus are, probably go unnoticed. The fix belongs in the code that writes the parameter blocks, which I still need to look at. There, a switch should get rdfs:range atom:Bool and no lv2:portProperty, and the choices should keep lv2:portProperty lv2:enumeration.

In the test I classify each block. A block with the Bool range counts as a switch and must contain no lv2:portProperty at all. Otherwise, a block with the enumeration property counts as a menu. Keeping the two branches exclusive means a Bool block that wrongly kept an enumeration mark fails loudly instead of being counted as a menu. I then pin six switches and nine menus next to the existing 15 choices and one unit. I also rename the test so its name mentions switches.